The tests share a helper that spins the event loop until a condition holds or a timeout passes. Its name suggests a wait that must succeed. Many call sites ignore its result and then check the real expectation with QCOMPARE, so a failure shows up as a precise mismatch rather than a bare false. The name hides that pattern and reads oddly where the result is dropped. I want the helper, and the header it lives in, named for what it does: let pending asynchronous work settle toward a state. Its behaviour should not change.

Today every test that drives coroutines, processes, fake servers or page callbacks includes a shared header and calls `waitUntil` with a predicate and sometimes a timeout. The music-recognition store tests use it after `m_capture->hear(...)` to wait for a lookup to appear in `m_lookups->waiting`, after `answer(...)` to wait for `delivered` to reach 1, and in `listenAndAnswer` to wait for listening to stop or for the message to return to `stillListeningMessage`. Other suites pass explicit timeouts such as 5000, 10000, 20000, 30000 and 60000 for slower work like yt-dlp runs or updater relaunches. The result is bool-like, because some callers wrap it in QVERIFY.

There are two ways callers use it. Some wrap it in QVERIFY, so the condition itself is the assertion. Others, most of the calls in this file, ignore the result and then assert the same fact with QCOMPARE, for example waiting on `m_lookups->waiting.size() == 1` and then comparing that size to 1. The second form is deliberate. If the condition never holds, the QCOMPARE reports the actual value, not just a failed boolean. The name `waitUntil` hides that. It reads as though the call guarantees the condition, which makes the QCOMPARE that follows look redundant and tempts someone to delete it. The helper's real job is to give the event loop time for pending work to settle toward an expected state, with the verdict left to the caller.

So I am renaming it to `settle` and the header to `Settle.h`. I considered leaving the name and adding comments at the call sites, but there are many of them across several suites, and a comment would not fix the misleading call itself. A second entry point, one that asserts and one that doesn't, would split the API without changing any behaviour. A plain rename keeps a single helper whose name fits both uses. `QVERIFY(settle(...))` still reads as "settled into this state", and a bare `settle(...)` before a QCOMPARE reads as "let things settle, then check".

The rename must be mechanical. The signature, the default timeout and the return value stay the same. Every explicit timeout at the call sites stays exactly as it is. The lambdas keep their side effects too, for example the one in the yt-dlp service test that assigns `children` inside the predicate. None of the waiting semantics should move, because several tests depend on the event loop running while they wait. Examples are the store being reset while a lookup is still waiting, and a resolution outliving its caller.

Beyond this file, the same substitution applies to the updater, update-store, yt-dlp service and integration, and YouTube playback controller tests, in both the include and every call. The header file itself needs renaming. Any build listing that names the header, such as a test CMake target or a sources list, probably needs a look too. A search for any remaining `waitUntil` or `WaitUntil.h` will catch stragglers, including suites I haven't opened yet.

No new test is needed because behaviour does not change. What has to hold is that the whole test tree builds with the old header gone and each suite passes exactly as before. That covers the time-sensitive cases with long timeouts and the ones that check counts right after the helper returns.